The tests for Baselibs::GetOsName cover every way of finding the distribution name. They do not cover what happens when uname() itself fails. In that case the function should still report the distribution it found, use "Some kernel" in place of the kernel part, and return false. Nothing checks this today, so a regression on that error path would go unnoticed. Please add a test for this, running in the same isolated child setup as the existing scenarios. The existing distribution-detection tests should keep passing unchanged.

Right now each scenario in describesTheSystemFromTheFirstSourceThatNamesIt builds a temporary directory holding optional fixture files: os-release copied from data/support, a fake lsb_release, issue.net, and a read-only-tmp marker. It then starts this binary under unshare with --os-name-child. The child sets up the mounts and PATH, calls Baselibs::GetOsName, and prints four lines: the return value, the hex-encoded name, whether lsb_release ran, and what was left in /tmp. In every scenario uname() succeeds, so the branch where it fails and the function should fall back to "Some kernel" and return false is never exercised.

To make uname() fail from inside a test I can't use mocking, because the call is a real syscall made by library code. A seccomp filter installed in the child solves this cleanly. A four-instruction BPF program loads the syscall number from seccomp_data and compares it to SYS_uname. On a match it returns SECCOMP_RET_ERRNO | EPERM, and everything else gets SECCOMP_RET_ALLOW. PR_SET_NO_NEW_PRIVS has to be set first so that an unprivileged process may install the filter. The filter is inherited, so commands the function starts also see the failure, which is fine for this case. I install it late in runOsNameChild, after the mounts and the PATH setup, right before GetOsName runs. That way the mount work in the child is untouched, and only the call under test and whatever it starts are affected. The child learns about it the same way as the other switches: a marker file, uname-fails, in the scenario directory.

The new test needs the same launch-and-parse logic as the data-driven one, so I'm moving it into a member function, runChildInNamespace. It returns the report lines, or an empty list when the child times out, crashes, or exits with a nonzero code. In that case it logs the child's stderr with qWarning, because it can no longer use QVERIFY2 directly. The output ends with a newline, so splitting gives five entries with an empty last one. I drop that entry, which lets callers compare against exactly 4 lines. That check is stricter than the current at-least-four check and also catches stray output.

For the same reason I'm lifting the scenario-writing lambda and the fixture copy into free helpers, writeFile and copyFixture, so both tests can use them. The child side already has a static writeFile taking a const char* path and permissions. I'm rewriting it in terms of the new QString overload plus QFile::setPermissions. The two overloads differ in parameters, so they coexist. One loss is that copyFixture no longer prints the missing fixture's name on failure. A plain QVERIFY on it is acceptable, though.

I'm adding the headers this needs: cerrno, cstddef for offsetof, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h. I'm also extending the comment at the top to mention that a seccomp filter can make uname() fail. The filter checks only the syscall number, not the architecture field. That is enough for a test on the native ABI, but I'm noting it as a simplification.

The new test, failingUnameGivesSomeKernelAndFalse, uses the Debian fixture with the uname-fails marker. It pins down four lines, the first being "returned false", and the decoded name being exactly "Debian GNU/Linux 12 (bookworm), Some kernel". That shows the distribution is still reported while the kernel part falls back. I leave the lsb_release and /tmp lines unchecked here, since the existing scenarios already cover them.